On a busy station, where several processes fade and mix at the same time, scanning a log for one process is much slower than it should be. The prefilter that skips reads which cannot matter looks only for the fade and mix marker texts, and those appear in nearly every line when other processes are active. The scan should stay fast both on busy logs and on logs written mostly by the followed process, with results identical to reading every line. Broken groups also need to say whether they were a fade or a mix, so that the group log can receive them.

Today each scan state has one fixed set of candidate texts in `CandidateTexts`. Between groups it is `kFadeStart` and `kXferXition`. Inside a fade, a mix, or a mix before the first completed group, it is the markers that state's tests ask for, plus `outputtext`. `readLine` passes that set to `reads_.next`, which skips every read that holds none of the texts and counts the skipped reads in `stats_.lineCount`. The comment leaves the process name out on purpose: every test that asks for it also asks for a marker, so the markers alone are enough to be correct.

Correct is not the same as selective. When one process writes most of the log, its markers are rare and the filter skips a lot. When eight processes fade and mix, the markers turn up everywhere. Nearly every read reaches the tests, only to fail the name check. In that case the process name is the rarer text. Because a relevant read must hold both a marker and the name, searching for the name, plus the sniffer text and `outputtext` that the tests may want without it, is just as correct. Between groups the name alone should be enough, since the start tests probably all ask for it. I still need to check that each test reached from those states really needs the name or one of those texts.

Neither set wins in every log, and which one wins can change partway through a file. So I give each state both sets, wrapped in an `AdaptiveNeedles` that reports its `current()` set and, after each read, `record`s how many reads the call used (the change in `lineCount`) and whether it found one. The wrapper presumably measures each set over a window of reads and switches to the one that passes over more. The window is a new `filterWindow` option, 1<<16 by default, so tests can make it small and force frequent switches. A single static choice made from the options cannot know how busy the station is, and sampling the file up front would add a second pass. Because the wrapper now keeps state, `readLine` and `nextGroupLine` take it by non-const reference, and `mixCollect` holds it through one.

There are some edge cases. An empty `outputtext` is in every read, and so is an empty process name in the name set, so in those cases every read is handed over. That is slower but still correct, and the comment should say so. At end of file `next` fails, but the reads it used still get recorded before `endOfFile_` is set. I also add `passOverReads`. When it is false, both sets become the single empty text, so every read reaches the tests. That gives the reference scan something to compare against through the same code path rather than a separate one. `CandidateTexts` now takes the whole `TransitionOptions` instead of just `outputtext`.

Separately, `reportMissingLines` now counts a broken group as a fade or a mix and hands it to the group log. Its call sites have to say which. `startError` is reached during a fade, so it passes true. `abandonMixGroup` passes false.

The test should run the prefilter scan and the reference scan (`passOverReads` false) on generated logs and require identical output, counters, slots and every timed group, sniffer flag included, recorded through an observer on the group log. Half the rounds should use a busy log where eight processes, the followed one among them, fade and mix, so the name set actually wins. A small `filterWindow` makes the switching happen within short logs, so a wrong switch shows up as a missing or extra group.